The engine currently refuses subsampled YCbCr TIFFs. It should read them, along with LogLuv files, by going through libtiff's RGBA reader. The test helper that pulls stored samples to compare against the engine's output must not try to compare images whose decoded data no longer matches the stored samples.

Today samples_of opens the file, calls read_source_layout, and returns nullopt if that call fails. It relies on read_source_layout rejecting subsampled YCbCr, so every layout that reaches the helper holds raw stored samples, or RGB in the JPEG case. Elsewhere the engine is about to accept subsampled YCbCr and LogLuv by routing them through libtiff's RGBA reader. It will record that choice in the SourceLayout as rgba_read. Those files will then pass read_source_layout. The engine's output for them is RGBA converted by libtiff, not the strip or tile samples this helper pulls out. A byte comparison would be meaningless or would fail.

I considered teaching the helper to decode through TIFFReadRGBA too. That would only compare libtiff against itself, so I return nullopt when src.rgba_read is set and update the comment to match. Tests should check that a subsampled YCbCr or LogLuv file gives nullopt here. They should also check that plain and JPEG files still give samples.